The settings reader and the line reader each depend on POSIX headers so they can turn away a directory handed to them as a file. That blocks a Windows build. Both should refuse directories the same way on every platform.

Right now ReadSettingsBytes does its own fopen with "rb", then calls fstat on fileno and checks S_ISDIR. If the path is a directory it closes the handle and returns false. LineReader's constructor has a copy of the same logic, with a comment explaining that on POSIX a directory can be opened even though it can't be read. Both need sys/stat.h and S_ISDIR, which don't port cleanly to Windows. The test support is moving to portable code at the same time, with SetEnv/UnsetEnv and a ChildProcess helper in place of fork. I'll move the open-and-reject-directory step into a shared OpenForReading in core/store/FileOpen.h, keep any platform differences inside that one place, and have both callers use it.

The contract that has to hold: it returns nullptr for a missing path and for a directory, and an open "rb" handle otherwise. ReadSettingsBytes still reads at most kSettingsRead bytes. Tests should pin down that pointing the settings path or a LineReader at a directory behaves exactly like a missing file.